Two benchmark programs each carry a private copy of the routine that reads a KiB figure from /proc/self/status. The copies have drifted: one returns -1 on failure and the other returns 0. Both benchmarks should read process memory figures the same way, from one maintained implementation.

Right now each benchmark has its own statusKiB in an anonymous namespace. Each opens /proc/self/status, finds the first line that starts with the requested field (for example "VmHWM:"), trims the text after the prefix, and parses the first space-separated token as a long. The copies differ in small ways. One casts the prefix length to int and calls first(), and the other uses qsizetype and value(0). More importantly, they disagree on failure: one returns -1 and the other returns 0. I am moving the routine into a shared bench header under tq::bench. The plist benchmark will pull it in with a using-declaration, and the changelog child will call it fully qualified. This is better than syncing the two copies by hand, because they would drift apart again.

The main decision is which failure value the shared version returns. The child prints statusKiB("VmHWM:") * 1024, so -1 would print as -1024 instead of 0. Callers in the plist file may test for -1, and those probably need a look. A test should cover three things: parsing a present field, the result for a missing field, and the result when the file cannot be opened.